The shared test world's helper for building one-shape actors always uses a default body description. Tests that need other body settings, such as joint tests that want zero angular damping, can't use it, so they carry their own copies of scene setup and actor creation. Let callers pass body settings, so that duplication can go.

Today TestWorld::actor builds a local NxBodyDesc and uses it whenever the actor is dynamic. So every dynamic actor gets default damping and other defaults. JointWorld needs angularDamping of 0. For that reason it keeps its own SDK and scene construction, its own step loop and a private MakeActor that duplicates actor creation. A benchmark file also carries its own Box and Sphere helpers.

I'll add a trailing `const NxBodyDesc& body = NxBodyDesc()` parameter to actor. Existing callers keep the default behaviour, and in the definition the local body is simply dropped. The box and sphere signatures stay as they are. Bundling damping into a flag would be narrower than letting callers pass the whole body descriptor.

With this, JointWorld can derive from TestWorld, drop its step loop, and call actor with an Undamped() body and `density > 0` as the dynamic flag. That keeps MakeActor's static-when-nonpositive rule. One edge case: the default argument is a temporary bound to a const reference, so it lives through the call, which covers the actor creation. A test should pin down that a joint-world actor has zero angular damping while plain TestWorld actors keep the defaults.